Reading a live GPS source (serial port, TCP or UDP) only works as one blocking call that owns the loop until the reading ends. Even the connect can hold up the caller. That suits the command line, but nothing that runs its own event loop can show a live track and stay responsive while it does. I want live reading that can be started, looked at between other work, and stopped, with connecting no longer holding up the caller. The watch and record commands must behave as today. Epoch limits and Ctrl+C still end them promptly, with the same messages and exit codes.

Today RunWatchCommand and RunRecordCommand each build a LiveReader over the parsed source, the track and the load policy, then call reader.Run with two lambdas. The first tells it whether LiveStop has been asked to stop. The second gets each range of appended epochs, and the command passes the count to stop.Take. Run owns the waiting and returns false when the source could not be read, and the command prints reader.Error() and returns 1. Record also sets RecordTo first and reports LinesRecorded, BytesRead and RecordingError afterwards. The interrupt handler is installed without SA_RESTART, so a blocking wait returns as soon as Ctrl+C arrives.

The trouble is that the loop lives inside the reader. A caller with its own loop can't hand over a thread to it. So the reading becomes a LiveConnection that is started, stepped and stopped from outside. It has Start, State, Stop and Error, and a PollLiveConnection function that waits at most a given time and handles whatever is ready. Underneath, sockets become non-blocking, with a connecting state, and the line reader learns to take pushed bytes. A partial line now waits for the bytes that finish it instead of blocking. The appended callback becomes a member, OnAppended, set before starting, because there is no Run call left to pass it to.

On the command-line side I could give the connection its own blocking Run that keeps the old shape. But that would carry the very loop I'm moving out of it. Instead I write a small RunConnection helper here. It calls Start and returns false at once if that fails. It then polls in steps of kStepMs, 25 ms, until State is Stopped or stop.Asked(). It calls Stop and reports success as Error().empty(). Both commands share it, and each still prints connection.Error() and returns 1 on failure. The 25 ms step is the longest stretch between looks at the limits and Ctrl+C. Since the handler still omits SA_RESTART, a signal should cut a poll short anyway. Only the comment on CatchInterrupt needs to say "the loop's wait" instead of the reader's.

A few edge cases need care. A source that ends by itself must leave the loop through State becoming Stopped, not spin. An error that appears after a successful Start must still make RunConnection return false. I rely on Error being empty after a clean Stop, and that still needs a check in the connection's code. In watch, the callback keeps printing only the first `taken` epochs of a batch, so a limit is not overshot when one poll brings several epochs. In record, the counters are read after Stop. Whether Stop first hands on a pending partial line, and so changes LinesRecorded, still needs a look.

Beyond this file, the include moves to the live connection header. Any other user of LiveReader probably has to move over too or keep compiling against the old type, and I need to find those callers. The LiveStop usage and the output wording stay exactly as they are.

Tests should pin down these behaviours:
- A watch with an epoch limit prints exactly that many lines even when one read delivers more.
- Record reports lines, epochs and bytes as before, and returns 1 on a recording error.
- A source that cannot be opened prints its error and exits 1.
- A source that closes on its own ends the command with 0.
- An interrupt ends the command within about one step.